Enumerators across the platform layer use bare lowercase names such as picture, none and retry. These clash with the project's naming style, where constants carry a k prefix like kIdle, and they read like ordinary variables. All enum values, including MessageBoxAnswer and the private ControlKind, should follow the constant convention consistently.

Right now SdlDialogWindow's private ControlKind has the enumerators picture, progress and text, and Control defaults its kind to ControlKind::picture. The header comment says message boxes under the dummy driver answer MessageBoxAnswer::none. Elsewhere the code already uses kIdle and the kNothingToPlay message, so these lowercase enumerators are the inconsistency. I rename them in place to kPicture, kProgress and kText, and update the comment to say kNone, so the documentation still names a value that exists. I keep enum class and leave every type name as it is. Only the spelling changes, so behaviour should not move.

The public enums MessageBoxAnswer, MessageBoxIcon and MessageBoxButtons have to be renamed in the same step. The same goes for every user of them: the stream operator, WindowPlayback::play, the fake window's MessageKind and its tests, and Key::f10. Any missed use breaks the build, so the compiler finds the stragglers. No new test is needed. The existing tests, once renamed, should still pass and show that nothing changed.